GameData carries accessors that exist only for tests or benches: a class count, skill lookup by index, monster definition lookup by name, and quest lookup by type. They widen the interface for no game use. They should go, with the tests and bench still covering the same behaviour.

The shipped-player test walks the classes from 0 to GetCharacterClassCount() and fetches each with GetCharacterClass(index). It also skips a null result, which cannot happen inside that bound. GetCharacterClass is documented to return null outside the list. So the loop can use that null as its stop condition: put the pointer in the for-condition and keep skipping classes with no skill trees. Counting first and then indexing would just rebuild the count in every caller. Note that the new loop stops at the first null rather than jumping over it. Since null only means "outside the list", the two should be the same.

With GetCharacterClassCount removed, the skills test that checked the name one past the end needs its own count. It should also check that the last valid index has a non-empty name, so the boundary stays pinned. The other removed accessors need similar rewrites in their callers: going through monster types or database entries, and a find_if over the quest definitions.